When an export fills an empty folder the user made, such as a private folder of mode 700, the exported model folder that takes its place does not keep that folder's mode. A private output folder can therefore end up readable by others. The model should keep the mode of the empty folder it fills, also when that folder is named through a link. The checkpoint writer should behave the same way.

In put_in_place the model is first built in a work folder, `done`, and then moved over `out` with a single ::rename. The rename replaces an empty folder at `out`. Because it replaces the folder rather than filling it, the result carries the mode of the work folder, not the mode of the folder the user prepared. A private empty folder therefore stops being private once the export lands. The fix is to give `done` the mode of `out` (and its owner and group where that is permitted) just before the rename. I use a shared helper, base::take_output_mode, so the checkpoint writer can call the same thing and both stay consistent. If that step fails, I return an error that names `out` and do not rename. I keep the comment's promise that a kill test stopping at each step still finds the claim whole. The only new work before the rename is a change to the work folder's mode, and to its owner and group where that is permitted.

Tests should pin down three things. An empty folder of mode 700 stays 700 after the model fills it. The same holds when the folder is named through a link. The checkpoint writer gets a matching test.